When the tunnel comes up, the engine service waits for the tunnel's address to show up on an interface, and it only notices by listing addresses on a fixed poll. The poll interval is 400 ms by default, so bring-up can lag the real moment the address appears by up to a full interval. The wait should look again right away when the machine gains an address. Timed listing should stay as a fall-back, with the same overall deadline. Tests need to be able to drive this without depending on the host's real address changes.

Today `waitForAddress` takes a listing function, a wait and a poll. It loops: it calls the listing and treats an exception as "not found", returns true if the address is present, returns false once the deadline has expired, and otherwise sleeps for the smaller of the poll and the remaining time (at least 1 ms). The only wake-up source is that sleep.

I want an address-watch object whose `added` signal ends the pause early. The service gets an option to supply a factory for it, and it defaults to the platform's watch. Inside the loop, I'll replace `QCoro::sleepFor` with a `qCoro` wait on `added` that uses the same bounded pause as its timeout. That keeps one code path for "an address came" and "time to look again", and the deadline logic stays as it is. I'd rather not drop polling entirely. The watch may be missing on some platforms, or it may miss events, so listing every `interfacePoll` remains the fall-back. I'll start the watch before the first look, so an address added between the two is not lost. If the factory returns null, I'll use a plain silent watch so the loop stays uniform.

In the tests, the harness must inject its own watch. Otherwise the machine's own address changes could wake the existing timing tests and shift their poll counts. So the harness gets configurable wait and poll values, plus a pointer to the watch it created. The new test sets both wait and poll to 60 s and makes the address appear on the second listing. It emits `added` after 50 ms, and checks that the wait returns true with exactly two polls. That proves the signal, not the timer, caused the second look.